The board is kept and drawn as separate cut-out pieces laid at their repeat places, with a whole-board fallback at fractional scale ratios. This adds an extra cache family and an extra drawing path. The board should be kept and shown as one whole picture at every ratio.

Today `art::boardPieces()` lists the non-clear areas of the board: the 25 card places as one piece, a tag for each of the five rows, the word TOTAL, and the bottom strip. `cutBoardPiece` copies each piece out of `board()` at the device pixel ratio. `kept::boardPieces` stores the pieces under "board-%1" names, and `BoardPicture::paintEvent` lays them at their places. It falls back to `kept::board` only when the ratio is not a whole number. So there are two ways to draw the board. One of them rests on the promise that the pieces match `board()` pixel for pixel, and only at whole-number ratios.

I will remove the piece type, its list and its cutter from the art header, together with `kept::boardPieces` and the `BoardPicture` widget. `kept::board` becomes the only source. Whatever builds the board widget now needs a plain picture fed by `kept::board`. Its declaration in the widgets header and any code that still calls it also need checking. Kept "board-N" files from earlier runs probably just go unused, but that is worth a look. A test should check that the board drawn at ratios 1, 2 and a fractional one matches `art::board` at that ratio.